Two benchmark sources each carry their own identical copy of a helper that reads how much CPU time the benchmark process has used. The copies can drift apart. The benchmarks should measure their own CPU use through one definition, next to the other process figures they already use.

In this file, cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. Another benchmark source defines the same function with the same body. The header that already gathers process figures, processRunTimeNs and processStatusMb, is the natural place for it, because those helpers answer the same question of what a program costs. So I move cpuSeconds there as an inline function, include sys/resource.h in that header, and widen its top comment, since this figure comes from the kernel rather than from /proc.

In this file I delete the local copy and the sys/resource.h include. I also need to check that nothing else here still uses rusage. The file must include the shared header, because once its local definition is gone, calls would otherwise fail to resolve. Because the body is unchanged, any existing test should still see the same figures.